The controls' public headers carry accessors that exist only so tests can reach internal parts: the caption label, the picture view and the hover timer. This widens the interface for nothing. The tests should still be able to inspect those parts, but without them being part of the public API.

Right now the control exposes lbl(), p() and Timer1(), which return its CaptionLabel, its PictureView and a QTimer held by value. Holding the timer by value is what forces the header to include QTimer. I want to drop these accessors and have the tests locate each part with findChild by object name. That only works for QObject children, so I'll make m_timer1 a heap QTimer parented to the control. The header can then forward-declare QTimer, and the implementation includes it.

The implementation file for this header still needs work, probably: set the names "p", "lbl" and "Timer1" in the constructor, build the timer with this as parent, and switch uses from . to ->. The command button and the group box get the same treatment.

The names must match exactly, because a failed lookup returns null and the test crashes instead of failing. So the tests should search direct children only, so that a nested label can't match instead. They should still confirm that the timer stays stopped until the first move and that the disabled caption turns grey.